The main window builds a full frame, with its thumbnail and editor, for every photo in the list, so a long list costs memory and time for photos nobody is looking at. The list should keep frames only for the photos near the view. Adding files and cropping must still behave exactly as now: photos arrive in list order, cancelling an add keeps what arrived, files dropped during a run follow it, and a cancelled crop leaves the rest of the list in place. The add-run tests should keep proving this with the photo list, not with frames.

The add-run tests read the window's state through `Images()`, the vector of `TIFrame*`. `Names` maps each frame's `SourceFileName()` to a file name. The waits and assertions count `Images().size()`. The order checks compare `Images()[i]->SourceFileName()` with the files that went in, both after a cancelled add and for the photos a cancelled crop leaves behind. That only works while there is exactly one frame per listed photo, in list order.

That is the assumption I am about to break. The frame list is moving to keeping frames only for a screen or so around the view, plus a minimum and some spares. A frame no longer stands for a photo. `Images()` would then hold whatever happens to be built, which could match the photo list for a short list and silently stop matching for a longer one. The real record is the photo order that `list_->Order()` already exposes; the crop run's `Written` handler looks files up there by name. The add run now reports success as a bool rather than returning a frame.

Keeping `Images()` as the full frame set for the tests' sake would defeat the point. Building every frame just so they can be counted is exactly the cost I am removing. So the tests ask the list for its photos. Counts come from `List().Count()`. Names come from walking `List().Order().Photos()` and taking each `File()`. Positions come from `List().Order().At(i).File()`. That means the test needs `ui/FrameList.h` for the list and photo types. The window code itself is moving the same way: the crop actions collect file names from the order and hand them to a crop that takes files, and `CropFrames` remains only as a thin adapter for callers that still hold frames.

The edge cases the tests already cover carry over, but they now rest on the order rather than on frame placement. After a cancelled add, what arrived must be the first `kept` files, in order. Files dropped in two separate `AddFiles` calls during the run must land after those, so the first new photo sits at position `kept` and the third at `kept + 2`. A cancelled crop goes through the list front to back and removes each photo as it is written. The photos left must therefore be the tail of the input, and the written files plus the left photos must add up to the total. The wait for at least two (or three) photos while the load form is visible still needs to be answerable from the list as photos arrive. That holds because the add path places each photo as soon as its thumbnail is decoded.

I keep the rest of the tests unchanged: the quiet-versus-busy comparison of names after the same move and crop, the status text "Adding cancelled", the load form sitting in the status bar, and the summary folder from the scripted prompt. Other tests and helpers that still read `Images()`, such as the grid-overflow test below and `CropRunWait.h`, probably need the same look. Any that depend on a frame existing for each photo will break once frames are recycled.

What the tests must pin down is that the visible outcome of add and crop runs is the same whether or not frames exist for every photo. That covers the photo count, the file order, the tail left by a cancelled crop, and drops made during a run following it. All of it is checked against the photo order, so the checks stay valid however many frames happen to be alive.